A POST request with an empty body, such as logging out of the Vesk API, does not reliably go out through the JUCE-based service HTTP transport. When the request body is empty, the transport should still send an ordinary POST to the right path with its usual headers. An empty POST should be just as dependable as one that carries a body.

For any POST, `JuceServiceHttpTransport::perform` currently wraps `request.body` in a `juce::MemoryBlock` and attaches it with `url.withPOSTData`. When the body is empty, that block is built from an empty vector's data pointer, which can be null, and JUCE then copies the empty block through that null pointer. The fix is to attach POST data only when the body is non-empty. `juce::WebInputStream` is still built with the post flag set from the method, so the request stays a POST and just carries no payload. I prefer skipping the call over pointing the block at a dummy buffer, because that keeps JUCE out of the degenerate copy altogether.

The existing exchange test sends a POST and a GET. I'm adding a third request to `/api/vesk/logout` with its body cleared and raising the expected request count from 2 to 3. For that request the test checks that the method is POST, the target is correct, the body arrives empty, and `Content-Type` is still `application/json`. That last check confirms the header block does not depend on having a body.